Pages that wait for the door device share one set of global yes/no await flags in the link state. A page raises a flag before it queues a request, and the matching record lowers it. Nothing ties a flag to the request it belongs to. Two waiters on the same kind of answer cannot be told apart, and a flag raised without a request, or left over from an earlier one, looks exactly like a real wait. Instead, waits should belong to the requests that were sent and be settled by their answers. The record decoder's tests should check waits in that form.

Each record-decoder test today follows one pattern. It sets a flag such as LinkState.AwaitDoorState or LinkState.AwaitNodeList to true, feeds a record through ExpectAcked, and checks that the flag went back to false. The decoder clears these flags by hand in HandleRecord and ShowDoorState, one assignment per record type. The config blocks use an if/else to pick block 1 or block 2. The flags live in TLinkState beside the real link state, and pages set them before queuing a request. The flag is the whole wait, so it never learns which request it stood for.

I am moving the waits onto requests. The decoder will answer a kind of answer through Fulfil instead of clearing a boolean. The twelve await flags and AwaitResult go out of TLinkState. AwaitDoorState24 stays, because nothing waits on it and it is only cleared when the door state reaches 0x18; I am adding a comment there to say so. Once the flags are gone, these tests no longer compile and must register waits through the link instead.

To keep the tests close to their present shape, I am giving the fixture a small helper. It asks the link for a wait on a given answer and holds the returned request. I keep the requests in a vector of shared pointers on the fixture rather than dropping them. The link probably holds its side weakly or cares about the request's lifetime, and keeping them alive until the test ends means a wait cannot vanish before the record arrives. For the assertions, the link needs a query for whether anything still awaits a given answer. I could have let the tests inspect the pending requests directly, but a single query reads like the old flag checks and does not tie the tests to how the link stores its requests.

The edge cases are the ones the old tests already covered, and they must keep their meaning. A door-state record shorter than 11 bytes is acknowledged but ignored, so the wait registered before it must still be pending afterwards. The same holds for a code-check record too short to carry the granted level. The configuration test registers three waits at once. The first block must answer block 1 while the other waits stay open, and later records answer blocks 2 and 3 in turn. The node-list and button-state cases register a fresh wait for each record, including node entries 0 and 33. Each of those must be answered on its own rather than riding on an earlier answer.

The rest follows from this. FakeLink's link has to offer registering a wait and the awaiting query. The simulated-link tests stop raising flags; they queue requests together with the answer they expect, and pump until those requests are answered. The block read and write test kept using the old helper on LinkBusy, which is not an await, so it now pumps on LinkBusy directly. The decoder's header comment changes to say that it answers the requests awaiting each record, and every record is still acknowledged.

The tests should pin down that each record type and index answers exactly its own kind of wait and no other. Short or too-short records must leave their wait pending while still being acknowledged. The decoded values, the displays and the ack byte must come out as before, so the only change the tests see is where the wait lives.